When the fleet database is opened but refused because it is read-only, the application keeps that handle open and never tries to open it again. The fleet database should be closed and treated as deferred, so that it can be opened normally once it becomes writable and charge records can reach it.

WritePendingCharges runs periodically. It first calls mDBOperations::RetryPendingFault, then checks PendingFileChanged to decide whether the records should be restored. Nothing in that path looks at a fleet database that mDBOperations has reported as refused for being read-only. Such a handle probably stays open, so the app never goes back through the deferred-open path that OpenFleetForCharges appears to handle. I want to add a small helper on frmMain. If FleetRefusedAsReadOnly is true, it calls CloseFleetDB and sets fleetDeferred_. I'll call it right after the pending-fault retry, so every write cycle gives the database another chance.

I'm putting this on frmMain and not inside mDBOperations because fleetDeferred_ is frmMain state. I still need to confirm that FleetRefusedAsReadOnly clears after CloseFleetDB, and that the deferred flag really leads to a reopen attempt. A test should make the fleet database read-only, run WritePendingCharges, and check that the database is closed and the deferred flag is set. A second test should check that a writable fleet database is left open.